When its gateway is unreachable at startup, the metrics service should keep running: serve zyr_up 0 with a 503 health, say that it keeps retrying, and show the cabinet once the gateway appears. An end-to-end test needs a network simulator that can start later on a port already chosen.

The test helper NetSimProcess always launches cabinet-sim with port "0" and then reads the listening line to learn which port it got. That suits tests where the simulator starts first and the client connects to it afterwards. The new scenario is the reverse. The metrics run is started against a tcp endpoint on a port picked beforehand with freePort(), while nothing listens there. Only later does the gateway come up on that exact port. With the port hard-wired to 0 the simulator would land somewhere else, and the service would never reconnect.

So I give start() a trailing port argument defaulting to 0 and pass QString::number(port) where the literal "0" used to be. Putting it last, after timeoutMs, leaves every existing caller untouched. I also update the class comment. The freePort() approach has an edge: another process could grab the port in between. The test accepts that risk. The test should pin down three things: zyr_up reads 0 and health returns 503 while the gateway is down, then 1 and 200 once the simulator binds that port, and the error output says it cannot connect and is trying again every 2 s.